The live feed server and the venue's MQTT publisher are compiled into the program and tied to the Game class directly. The windows and main() construct them by name and pass QHostAddress values around. We want these outlets separable from the core program, so that they can be loaded from a module when one is present. The windows should be able to start, stop and query the feed through plain strings and ports. If the outlets cannot be had, the program should report why instead of failing to build or run.

Right now feed::Server takes a Game& and connects to &Game::changed with a member-pointer connect. That means the header has to know the Game class, and the server has to be linked into the same binary as the game. Its public face (start with a QHostAddress, address() returning QHostAddress) also pulls QtNetwork types into TMainScreen and main(). The mqtt::Publisher has the same coupling through a const Game&.

I'll make Server implement an abstract outlets::Feed interface whose methods take and return QString addresses. The windows can then hold a Feed without including Server.h. Instead of Game&, the server keeps an outlets::Source by value and connects to its game with the string-based SIGNAL(changed()) and SLOT(sendToAll()). A member-pointer connect would need Game's definition and might not match across module boundaries. That is why sendToAll moves under private slots, and the Publisher's gameChanged does the same.

Address parsing now happens inside start. A string that QHostAddress cannot parse makes start return false with an error naming the text, and the caller no longer checks for a null address. The feed's address() now returns text, so askAndStartFeed treats an empty string as "never started" and falls back to 127.0.0.1. Both the feed and the publisher are created through a loader that may fail. startFeed must then uncheck the action and pass the loader's reason back. main() prints to stderr when the venue's publisher is unavailable. Tests should pin down that an unparsable address is refused with that message, that an IPv6 literal starts, and that game changes still reach WebSocket clients through the name-based connection.